The "remove championship" window shows a caption and a list of championships with check boxes, but it never says what ticking a box does and what leaving it unticked does. People have to guess what will happen to each championship when they confirm. The window should say both outcomes in plain text under the list. That text must wrap to the list's width and still fit inside the frame in every language.

The constructor of Tf_RetirerChamp sets the caption (text 992) as a word-wrapped label 48 pixels tall. Under it, clb_Championnat takes the rest of the frame, from y 60 with a height of 204. Nothing tells the user what a ticked or an unticked entry means. The only place to add that explanation is the frame itself, because the buttons sit at y 290 below it.

I free room by putting the caption on one line at the top and moving the list up to y 30. That means checking that text 992 fits in 384 pixels in every language. I shorten the list to 164 pixels and stack two labels under it from y 200: one for a ticked box (text 6120) and one for an unticked box (text 6121). Both translation entries need adding, and that still needs a look. The two labels differ only in name and text, so one loop over name/text pairs places both. Each label gets word wrap and then its width is set back to 384, in case turning on wrap lets it resize. The next label goes below by the measured Height() plus 4, not a fixed step, because each translation wraps to its own number of lines.

The risk is a long translation that pushes the second label past the bottom of FondCopie1, which is 274 pixels tall, or into the buttons. A test should open the window and check the caption, the list and both labels. It should confirm the labels are the list's width, that the second starts below the first, and that both end inside the frame.